Importing a hardware-list file in the hardware setup dialog accepts any file that has a Devices group. A file that was cut short, or that lost an entry or a key, is read anyway, and every device it lacks falls back to the defaults. Such a file should be refused and the current list kept. Saving the device list has a second problem. Once the settings store has refused a write, every later save of the devices reports failure, even after the store becomes writable again. A save should succeed or fail on its own result.

Today `writeAllDevices` calls `s.sync()` and then treats `s.status() != NoError` as failure. QSettings keeps the first error it meets, so after one refused write its status stays bad even when a later sync writes the file. The device list would keep warning and returning false forever. The settings-write helper now has `syncSettingsStore`, which judges only the current write. I switch to that and drop the status from the warning, because the status no longer decides anything.

The import check in the dialog only looks for a Devices group, and that is too weak. I want `DeviceList::holdsWholeHardwareList` to decide whether the file holds a whole list. It scans the Devices keys and keeps only the six description keys `QDevice::writeSettings` writes without table positions (allow48v, ioLocked, byPass, name, linkedUp, linkedDown). It also keeps only entries numbered 1 to `deviceCount()` and written in canonical form, so "01" or stray keys don't count. For each entry it sets one bit per field it finds, and the entry is whole when all bits are set. Counting keys would not work, because a missing key in one entry could be hidden by an extra key elsewhere.

How many entries the file should have depends on its version. If Devices/version is above `kLastOldNumberingVersion` and Release is the classic one (the default when the key is missing), the list must cover every device up to `deviceCount()`. Otherwise the highest entry found sets the expected count. The version key is written after the entries, so a file cut before it reads as an old list. That is why an old-numbered list whose highest entry goes beyond `64 * UNITS_NUMBER` is rejected: it must be a current list that lost its tail. A file with no valid entries is rejected too. Current lists are written together with the unit setup, which comes after the devices, so I also require Units/versionINT to be above the same threshold. A file cut between the devices and the units is then caught.

Other code has to follow. The dialog's `importHardwareListFrom` calls the new check after its file-acceptance test. The main window stores the imported description at once, next to the unit setup, so a restart without SAVE doesn't find half an import. The preferences dialog and `syncSettings` also move to `syncSettingsStore`.

For tests, I want an end-to-end run: export, edit the file, import, close without saving, restart, and check that every key shown matches the stored one. Direct checks of the new function should cover a file cut short, an entry missing a single key, non-canonical entry names being ignored, an empty Devices group, and a current list without its unit version.